When the patch list contains a zero-byte file, the downloader should treat it as complete once its size is known. It should not open a transfer for it. The file must appear in the download folder, no partial-download marker should be left behind, and the user should see no error box.

The download tests already check how a file is split into ranges, three when the server accepts REST and one when it refuses. An empty file has no byte to fetch, so range planning probably produces nothing, or an odd zero-length range. Then the run either issues a pointless RETR, stalls, or never finalises the file. In that last case the ".jat" working file stays in place and the real name never appears. I want the empty case to short-circuit as soon as the size is known: create the empty target and finish.

The test builds a list with one entry, "empty.cpk", served as an empty string by ScriptedFtpServer. It expects the run to end with UM_DOWNLOAD_DONE. It checks that "download\empty.cpk" exists, that "empty.cpk.jat" does not, that the server saw zero RETR commands, and that no message boxes appeared. The download logic itself also has to change to handle size zero, which still needs a look in the range-planning code.